Tests of dialogs cannot easily check that no list or combo box of a window shows the same entry twice. Duplicate entries confuse users and point to bugs in how a dialog fills its controls. Tests need a simple way to detect such repeats across a whole window.

The test step helpers in window_steps, such as ClickButton, act on a CDialog and its controls. None of them inspects what the list-like controls hold. A test wanting to say "no entry appears twice" would have to walk the children and compare strings itself each time. I want one helper that takes a window and gives back the texts that occur more than once within any single item container. Then a test can simply assert that the result is empty.

I iterate over dialog->GetChildren() and use a dynamic_cast to wxItemContainer, which covers list boxes, choices and combo boxes uniformly. I keep a fresh seen set per control, so the same text in two different controls is not flagged. Returning a std::set keeps each repeated text once and gives a readable failure message. Only direct children are checked, so controls nested inside panels are probably missed; whether dialogs here nest them still needs a look. A test should fill one combo box with a duplicate and expect exactly that text back, and should expect an empty set when two controls share an entry.